Opening or saving a session fails with too little information and sometimes too much damage. A session file that cannot be read whole, such as a truncated one, still wipes out the session that was open, leaving an empty one. Errors say only "Failed to open file." or "Failed to save file." and never name the file or the reason. When a save fails, the user is left with unsaved work and no way forward. A failed open should leave the current session untouched. Open and save messages should name the file and explain why. A failed save should offer to save under another name.

Today `openSession` commits to the new file before it knows the file is good. It sets `sessionPath` straight from the dialog or the argument. It calls `newSession(true)` and then asks `loadFile` to read from disk. If loading fails, it calls `newSession(true)` a second time and shows "Failed to open file." By then the user's current session is gone, even if they chose not to save it a moment earlier. That is the real defect. The bare message is a second problem, because the user can't tell a missing folder from a permission error from a file that isn't a session at all.

The fix is to reverse the order. I read the whole file into a `Text_` with `readSessionText` before anything touches the session. It returns a `FileProblem` rather than a bool. Only when that succeeds do I call `newSession(true)`, move the text into `lines`, and call `loadFile` with an empty path. This probably makes `loadFile` parse the lines already in hand, and I need to check that this is how it treats an empty path. The chosen path now lives in a local, `opening`, and goes into `sessionPath` only after the reset. The old clean-up branch that called `newSession` again goes away. For the existence check I switch from `fileExists` to `pathEntryExists`. Probably this means an entry that exists but can't be read, such as a folder, now reaches the reader and gets a specific reason instead of "does not exist". That message also gains a "File: " line.

For messages, I use one helper that builds three lines: the caller's first line, "File: " plus the path, and the reason. The reason comes from `fileProblemText`. The exception is `WrongContent`, which gets its own sentence, because "It is not a session file, or it is incomplete." means more to a user than a generic content error.

On the save side, `saveFile` writing directly is replaced by `writeSessionFile`. It serialises into `lines` with an empty path, writes them with `writeFileAtomic` while collecting the problem, then clears `lines`. Going through the atomic writer means a failed save can't leave a half-written file in place of the old one. When a save fails, `offerSaveAs` shows a Yes/No box. Its lines are "Failed to save file.", the file line, the reason, an empty line, and "Save the session under another name?". Button 0 counts as Yes. `saveSession` returns `offerSaveAs(...) && saveSessionAs()`, so a No still leaves the session modified, as before.

`saveSessionAs` can't keep calling `saveSession`. If it did, a failure would offer Save As from inside Save As. So it becomes a loop: show the dialog, store pending edits, write to the chosen path. Only on success does it set `sessionPath`, add the file to recent files and clear `history->modified`. On failure it offers another name, and `chosen` carries the last attempt back into the dialog. Cancel or No breaks out and returns false. The session keeps its old path and nothing new goes into recent files. Because `sessionPath` is never set early, the old restore-on-failure step is no longer needed.

The tests need to pin down several things. They check the exact five-line save message with `PromptButtons::YesNo`. They check that answering No keeps the session modified and unnamed, and that a failed Save As keeps the old path with empty recent files. Answering Yes to a new writable name should save there and clear `modified`. The missing-file message should now carry the "File: " line. The truncated fixture should leave the current path, pages, style and history exactly as they were. The existing new-session flow test also has to answer No to the new question.